If a non-number is typed into a custom width or height edit, every later size update is refused, even after the user picks a listed paper size. The size label stays stuck. Custom edits should only matter while a custom size is chosen. Separator lines in the paper list should not be selectable.

Today `CheckCustomSizeTexts` takes only the size controls. `ComputeMosaicSize` reads the custom edits whichever paper is chosen. So a leftover "abc" in a custom edit throws `QuiltixError` even on a listed size, and the label never recovers. Clearing the edit when the paper changes would throw away what the user typed. I'd rather read the custom edits only while a custom row is chosen. A separator has no dimensions of its own, so it probably has to fall to the same path. Which index is the custom row differs per panel, so `CheckCustomSizeTexts` needs a `TPanelKind`. The beginner, advanced and tile update callers must pass theirs, and the header comment must be updated.

Separators are the entries whose `ShortName` is empty. In `BuildPaperGroup` I'll disable those items in the combo's `QStandardItemModel`, so users can't land on one. The beginner settings test must now set `PaperIndex` to 21 before "tall" counts as bad. A UI test should pin the rest. After a bad edit on the custom row there is one message. Switching to index 12 then gives "2640 x 1980 Pixels" with no new message. Rows 3, 10, 15 and 20 are disabled and 21 stays enabled.